Filling a path, stroking a path and drawing a bitmap with an overall opacity only work from inside the canvas class. Other cairo-based drawing code in the platform layer cannot get the same results without copying that logic, and copies would drift apart in how they handle opacity, winding fill, stroke pens and bitmap scaling. I want these three operations usable on any cairo context and documented next to the existing brush and pen setup. The canvas must behave exactly as it does now, including drawing nothing for zero opacity, zero-thickness strokes and empty bitmaps or rectangles.

Today `TCanvas::FillShape`, `TCanvas::StrokeShape` and `TCanvas::DrawBitmap` each do the full cairo work inline on `FContext`. Fill builds a pattern from the brush over the path extents, sets non-zero winding and fills. Stroke applies the pen through `SetCairoPen`, measures `cairo_stroke_extents` for the pattern bounds and strokes. DrawBitmap builds a surface pattern with a destination-to-source matrix, picks NEAREST or GOOD filtering, clips to the destination and paints. All three go through an anonymous-namespace `PaintWithOpacity` template, and fill uses a local `PathExtents`. Because those helpers are private to the canvas file, nothing else can reach them.

The brush and pen pieces (`CreateCairoPattern`, `SetCairoPen`) already live in the shared cairo paint module with a small header. That is the natural home for the next level up. So I will move `PathExtents` and `PaintWithOpacity` there and add three functions that take a bare `cairo_t*`. The canvas methods then become thin: check `CanDraw`, append the path, call the helper. I prefer this to exposing `PaintWithOpacity` in the header. A template that takes a lambda leaks the push-group detail to every caller. The named fill and stroke operations carry the contract that matters: the current path is used up even when nothing is painted.

That contract drives the edge cases. Zero opacity, or a brush that yields no pattern, must still call `cairo_new_path` so the next operation does not inherit stale geometry. Opacity is clamped to 0..1. At or above 1 there is no group, and below that the result is grouped and painted with alpha. The thickness guard is written as `!(Thickness > 0)` so a NaN thickness is rejected too. Moving that guard changes the canvas slightly. `StrokeShape` used to return before appending the path when thickness was not positive. Now it appends and the helper discards it. The visible result is the same, nothing drawn and no path left behind, and the helper stays honest about consuming the path. For bitmaps, the helper returns early on an empty bitmap or rectangle without touching the context. It wraps the clip in `cairo_save`/`cairo_restore` and clears the path before adding the destination rectangle, so a caller's half-built path does not join the clip.

The lambdas now capture `Context` instead of `this`, which is what lets them run outside the class. The pattern is destroyed after `PaintWithOpacity` returns. That is fine because cairo holds its own reference while the pattern is the source, and the group path replaces the source anyway.

Elsewhere, the header needs declarations with comments that state the winding rule, the opacity range, the path-consumption rule and the HighSpeed meaning. The canvas file drops its `<algorithm>` include and the moved helpers, and this file now needs `<algorithm>` for `std::clamp`. That include needs a check. `DrawBitmap` should probably reduce to the `CanDraw` check plus a call to the new bitmap helper; I should confirm nothing else in the canvas file still uses the removed `PathExtents`.

Tests should show the canvas output is unchanged. A half-opacity fill and stroke should produce the same pixels as before. A zero-thickness stroke and a zero-opacity fill should paint nothing and leave no current path. An empty source or destination rectangle should paint nothing. HighSpeed scaling should show hard pixel edges while the default is smoothed. One direct test should call the helpers on a plain cairo context to confirm they work without a canvas.